In the job report test setup, the raw recording fixture builds its single frame field by field by hand. The frame has an extended ID and no payload set. It should be built the same concise way the other tests build CAN frames, so the fixture is shorter and uses a realistic eight-byte payload.

Right now initTestCase declares a TimedFrame, sets timeUs, then message.id to 0x18FECA00, then message.extended to true, and passes it to raw.take. That is several lines to express one frame. The payload is left at whatever the message type defaults to, which probably means empty, and that is not typical of a J1939 frame with that ID. A makeFrame helper probably already exists in the shared test support code, in testcanhandler.h, and other tests use it. I'll include that header and build the frame inline with the timestamp, the ID and eight zero bytes.

I need to check that makeFrame marks an ID this large as extended. Otherwise the recorded frame changes meaning. The rest of the fixture stays as it is: the job JSON, the raw.close() call, and m_job. The report tests that read this job should still pass. Beyond that, the fixture only needs to write successfully, which the QVERIFY around take already checks.